The test-only access helper reshapes the transformer's stored stylesheet parameters and extension functions into freshly built vectors of std::string. Tests should instead check the containers the transformer actually holds, so they catch real storage problems rather than checking a converted copy.

Today the parameter test compares `TransformerAccess::parameters` against a vector of std::string pairs: b with '', p with 'x', and the UTF-8 name with its quoted UTF-8 value. That only works because the helper builds a converted copy. I want the helper to hand back a reference to the transformer's own container. Its key and value types are probably not std::string, though they expose `c_str()`. So the test will join each entry as name=value followed by a space and compare the result with one expected string. Empty values must still show as `''`, and the non-ASCII name and value must pass through byte for byte. The expected order is b, p, then the accented name, which is byte order. I still need to check that the stored container really is ordered by key; if it is unordered, this comparison would be unstable.

The same change reaches the builtin-functions test. Instead of fetching each function through `TransformerAccess::function` and comparing a collected list with `functionNames`, the test will take the function table and look each builtin up with `at`, dereferencing the stored pointer. It will also assert that the table's size equals `std::size(kBuiltins)`, which needs `<iterator>`. The size check together with per-name lookups replaces the old comparison of the name list. The test should pin down both that the names are present and that there are no extra entries.